The field editor is tied too closely to the field list window. The editor reads that window's tree widget to check for duplicate names and writes new or changed rows straight into it. The caller has to fill in the editor's controls by hand and pick the mode by setting the window caption. This is brittle. The duplicate check trusts whatever the list shows rather than the data file, and every caller repeats the same preset steps. The editor should work from the data file alone, take the field it edits when it is created, and tell the opener what it stored so the opener can refresh its own list.

Form2 now holds a reference to a QTreeWidget. fieldExists walks its top-level items and compares column 0 case-insensitively. addField appends a new QTreeWidgetItem after the tables accept the field. updateField takes the list's currentItem, throws a RuntimeError if there is none, and rewrites that item's four columns once updateFieldDefinition succeeds. addMode() compares windowTitle() to AddCaption, so the mode depends on the opener remembering to set the caption. For an edit, Form4 also pokes Text1, setFieldTypeText, Text2 and cboFieldValues directly. On success PushButton2_Click sets gFieldsChanged. The same sequence of control edits is copied into a screenshot tool and into tests.

The root problem is that the dialog edits another window's widget. To remove that, the editor has to get the field it edits from its constructor and hand back what it stored. I'll replace the QTreeWidget& parameter with a const std::optional<FieldDefinition>&. A present value means update and nullopt means add, so addMode() becomes !m_edited and the constructor sets the caption itself. The preset code moves into a presetField helper, called after Form_Load. It keeps the existing order: type first, because the type reaction empties the value list, then the size, then the decoded values with no current index. On success the editor records the field in m_stored and exposes it through storedField(). Form4 reads that after exec() and refreshes.

I could keep a tree reference and only add the return value, but then the duplicate check would still trust the list. fieldExists will instead open the connection and read readFieldDefinitions, comparing names with Qt::CaseInsensitive. If the connection won't open or the read throws RuntimeError, it returns false. The add that follows will then hit the same failure and report it through the trap, so the user still sees one error. fieldExists loses its const because it may open the connection.

In updateField the name should come from m_edited->name rather than Text1. Text1 is disabled, but the stored name is the one the row is found by. The "no field selected" error goes away, because the editor no longer depends on a selection; Form4 already returns early when nothing is selected.

Form4 gets a helper that sets gFieldsChanged, reruns listFields inside the trap, and selects the stored field by exact caption. The flag moves there, so form2 no longer needs app/flags.h or QTreeWidget. In editSelectedField, Form4 builds the FieldDefinition from the item's caption, type, size and values columns before opening the editor. The screenshot tool and the tests pass a FieldDefinition or std::nullopt instead of setting controls and captions.

Tests should pin down a few things. Adding through the editor with std::nullopt stores the field, and storedField() returns it. Updating with a given definition keeps the name, and storedField() reflects the new type and size. A cancelled or failed OK leaves storedField() empty. A duplicate name that differs only in case is refused based on the data file rather than the list. The existing odd-sizes test should still run without messages, constructing the editor from the item's texts.